In the scan layout, pressing Enter on a focused row of the results list should open that row's folder, exactly as a double click does. Today Enter does not reliably do this, so keyboard users cannot open a found program's folder without the mouse.

ListPane::OnNotify has an NM_RETURN case that flushes, takes the focused row and passes list_.DoubleClicked(row) to openFolder. That only helps if the list view actually sends NM_RETURN, and it probably does not in this window setup, so Enter ends up doing nothing. A notification that does arrive is LVN_KEYDOWN, which the pane already handles for VK_SPACE to toggle the focused row. I will drop the NM_RETURN case and handle VK_RETURN inside LVN_KEYDOWN next to Space, so both keys go through the same path and nothing depends on NM_RETURN.

Within the new branch I read the focused row before calling Flush. I guard the case where no row has focus (row below 0) by passing an empty folder. I also skip the call when DoubleClicked returns an empty string, which probably means the row has no folder or the layout is not the scan layout, or when openFolder is unset. LVN_KEYDOWN still returns true.

For the test, I will set the scan layout and add one found program with a folder. Then I hook openFolder, focus and select row 0, send WM_KEYDOWN with VK_RETURN to the list view, and check that the folder it asked for is the row's folder.